The CSV export of the chart store prints zero-based values for registers that were never read in a sample. A cell or temperature the poll never fetched appears as a real decoded reading, such as 0.0000 volts, or as a real hex word. A user cannot tell a true measurement from a gap, and the faked values distort any later analysis. The export should leave such fields empty, keeping the comma so the columns still line up. It should agree with the chart and with the Python arrays, which treat these values as missing.

Right now RowFormatter::Decode switches on ValueColumn and calls the model decoders directly: DecodeCellVoltage, DecodeVbatVoltage, DecodeInternalTemp with the shared state, and DecodeExternalTemp as the fall-through for Et. MakeText always formats the decoded value with the column's decimals, and PutHexWord always writes "0x" plus four hex digits. The store now marks samples it never read with the kChartNeverRead sentinel, the value the Python docs give as -32768 raw and NaN decoded. Through the formatter, that sentinel comes out as a plausible number or as hex digits, so the CSV lies about what was measured.

The chart store now owns DecodedChartValue, which already maps the sentinel to NaN and switches on ChartKind. So I drop my own switch and the include of model/decoders.h, and index a small constexpr array of ChartKind (Cells, Packs, IcTemp, EtVolts) by the column. This relies on ValueColumn being ordered Cell, Vbat, IcTemp, Et. I considered formatting NaN through AppendFixed instead. That would probably print "nan" or something else odd, and the test expects an empty field. So MakeText checks for the sentinel before decoding, skips the number, and still appends the comma. PutHexWord does the same and writes only the comma when it sees the sentinel. The fault-word and hex columns then stay aligned with the rest of the row.

The export test now fills the image through StoreRead instead of writing raw values. In the first sample, column 4 is a cell on a device and register the test never stored, so that field must be empty. The fields that were read keep their old text, "3.0000" and "-0.0375" for example. A hex fault column that was never read should also be checked to make sure it comes out as a bare comma.